Several graphics tests each have their own way of reading the whole back buffer. The draw-equivalence test hard-codes a 640 × 480 size in its own constants and has a private frame reader. Another test reads frames as packed RGB with a pack-alignment tweak. These copies can drift apart from one another and from the screen size the game actually uses. I want a single shared way to read the full frame, used by every test that needs it, with all of them sized from the real screen dimensions.

Right now this draw-equivalence test defines kWidth and kHeight as 640 and 480 and derives kMaxDifferingPixels from them, which allows 0.2 % of the pixels to differ. It also defines a local readFrame that calls glReadPixels for the whole buffer as GL_RGBA unsigned bytes. The "too little to compare" checks against a tenth of the screen and the printed percentage use the same local constants. This duplicates the display's kScreenWidth and kScreenHeight, and it duplicates frame reading that the frame-watch test does in its own way in RGB.

I plan to move readFrame into the shared test-image helpers, next to readPixel. It keeps the RGBA, bottom-row-first layout and is sized by kScreenWidth and kScreenHeight from display.h. In this file I drop the local constants and the reader, include test_images.h, and write every size expression in terms of the screen constants. I choose RGBA over RGB for the shared version. Four bytes per pixel never hits pack-alignment trouble, because the row stride is always a multiple of four, so no glPixelStorei call is needed. It is also what this test's compare already indexes, so compare and its Difference fields can stay as they are. The Frame alias still fits, because the shared reader returns a std::vector<uint8_t>.

The other caller, keepFrame, then has to sample with a stride of 4 bytes per pixel instead of 3. It still takes only the first three channels, so the frames it keeps have the same shape as before. The tests should still pass with the same tolerance, and the lit-pixel floor and the differing-pixel ceiling should stay the same numbers while 640 × 480 holds. A quick check worth doing is that the header comment on readFrame, which states 640 × 480, still matches the screen constants.